Formatting across the sources and tests is inconsistent with the project's formatter settings. The trailing comments are aligned unevenly, and long declarations and call arguments are wrapped at a narrower width than the configured line limit. Please bring everything into line with the formatter so that future changes produce clean, meaningful diffs.

In this header, the trailing comments on Channel's to8 and from8 are padded to a column well past what the formatter would choose. The Picture constructor also breaks its parameter list after the palette argument, even though the masks argument still fits on the first line within the configured column limit. Other files have the same drift: stretchSample's declaration and definition, intersect's Rect initializer, a test comment, several test tables, and wrapped EXPECT_EQ streams. The likely cause is hand-edited code that never went through the formatter.

I am only changing whitespace and line breaks. Signatures, default arguments (such as customBits = 32) and comment text stay exactly the same. The ForOverwrite constructor already matches the formatter's output, so it stays as it is. Reformatting by hand in a different style would only bring the drift back, so I will apply the formatter's own output everywhere. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.